The code that decides how a QVariant should be treated (integer, float, boolean, date, blob, text) is repeated by hand in several places, and the copies disagree. The SQLite binding, for example, leaves out signed char and unsigned long from its integer cases. Every place should classify values the same way, so that reading, converting and storing behave consistently.

Right now bindValue switches on raw QMetaType ids. Its integer group covers Int, UInt, LongLong, ULongLong, Long, Short, UShort, Char and UChar, so SChar and ULong values end up in whatever its fallback does. convertValue repeats a Double/Float test, and valueToText repeats a QDateTime/QDate/QTime test. Each caller keeps its own list, and that is how the gaps appear. I want one helper next to isDateKind that maps a QVariant's type id to a FieldKind and returns std::nullopt for types it doesn't know. Callers then switch on FieldKind and share a single definition. valueToText can pass the result through value_or(FieldKind::Text) to isDateKind instead of listing the three date types again.

In bindValue I use value_or(FieldKind::Text), so unknown types still go down a text path. QTime now maps to FieldKind::Time. The branches shown have no Time case, so I still need to check how bindValue handles a Time kind. Tests should bind SChar and ULong values as integers, check that Float and Double round to integers in convertValue, and check that QDate, QDateTime and QTime values are formatted through asDateTime.